The ringtone uploader can hang or run out of memory when a server answers badly. A server that streams an endless answer body, or trickles it a byte at a time, keeps the transfer alive for ever, because the transfer time-out only fires when nothing moves at all. Meanwhile the whole body piles up in memory even though it is never used. A connection that is reset part-way through an answer of known length can also be taken for a complete answer. Such cases should end as a connection error within the configured time-out, with bounded memory use.

Today Send posts the body, waits in a local QEventLoop for finished, and then classifies the reply. The reply's body is never read, so Qt buffers all of it with no limit. The only guard on time is the transfer time-out, which by the header's description fires when there is no progress. A server that keeps sending a little at a time counts as progress, so an endless or very slow answer holds the event loop open without end and grows the buffer. In addition, Qt can sometimes report finished with no error when the connection drops in the middle of a body whose Content-Length was announced, and that case currently falls through to normal status classification.

For memory, I limit the reply with setReadBufferSize to a new kAnswerBufferSize of 64 KiB. On readyRead I skip whatever is available and add the skipped amount to a running count. I drop the data instead of collecting it because nothing downstream needs the body. The count still lets me compare against the announced length. For time, I add a single-shot answer deadline. It starts at m_timeout and restarts on every uploadProgress, so it only really begins once the upload is out. When it fires, it sets a flag and aborts the reply. Restarting on upload progress keeps a slow but steady upload of a big ringtone from being cut, while the answer as a whole must arrive within one time-out. I don't try to fold this into the existing transfer time-out, because that one measures silence rather than total duration.

Several edge cases need care. After the loop ends, data may still be waiting in the buffer, so I skip it once more and add it in before comparing. The short-body check is only meaningful when there is no Content-Encoding, because a decoded body need not match the announced length. A missing Content-Length means there is nothing to compare against. A user cancel has to keep winning, so the new check goes after the m_aborted test. I stop the timer and disconnect readyRead before the reply is scheduled for deletion. The lambdas capture locals by reference, so none of them may fire after Send returns. The header comment for SetTransferTimeout also needs updating to mention the answer deadline.

Tests should cover five cases. A server that streams without end should end as ConnectionError close to the time-out, without memory growth. A server that trickles slowly should end the same way. A reset before the announced Content-Length is reached should give ConnectionError. A compressed or length-less answer that is complete should still be classified by its status as before. A slow upload followed by a prompt answer should still succeed.